In the end-to-end test where one click on the status-notifier tray icon brings the board back, the test itself works out where the icon sits and waits for it to be drawn and still. That knowledge belongs to the tray test helper, so other tray tests can reuse it.

Right now the test builds the rectangle from `testenv::StatusNotifierTray::kIconSize` at the top-left corner. It polls `testenv::Screenshot()` through `WaitUntil`, cropping that rectangle each time. It stops when the crop is not `Flat` and matches the previous one, so the bar has drawn the icon and stopped moving it. Only then does it run `xdotool` to click the centre. The bar's layout (icons lined up from the top left) is a fact about the tray helper, not about this test. Keeping it here means any other test that clicks a tray icon copies the loop.

I'm moving the loop into a const method on the tray helper that returns the icon's rectangle. It returns an empty `QRect` if the wait never succeeds, rather than asserting inside the helper, so the caller decides how to fail. The test does `ASSERT_FALSE(icon.isEmpty())` before clicking. The helper's source needs `QImage` and its header needs `QRect`. Behaviour should stay identical: same first-icon rectangle, same stillness rule, same click at the centre.